Typing in the network tables' branch grid lets the plan and the tables drift apart. If I type a new number into the row of a branch that is drawn on the plan, the figure keeps its old number. Nothing stops me typing a number another branch already uses, or a different end node for a drawn branch. What I want: a new number typed into a drawn branch's row renumbers that branch on the plan as well. A number already in use, or changed ends of a drawn branch, should be refused with a message and the cell should keep its old text.

Right now TStringGridModel::SetEditText stores the typed text straight away and only then fires OnSetEditText. By that point the old value is gone, so nothing can veto the edit. The branch table TablDan only reformats the typed number, and the drawing window never hears about it. The plan's TGBranch keeps its number and ends while the row says otherwise. To fix this I need a hook that runs before the text is stored. I'll add an accept callback that is asked first and whose false keeps the old text. The controller wires it for columns 0–2 of TablDan, skipping fixed rows, and hands the decision to the drawing host, which knows the figures.

The host finds the drawn branch by the number already in the row. For begin and end columns, it refuses any value other than the drawn branch's own node and tells the user to change ends in the branch properties. For the number column, words, fractions and values below 1 are refused only when the row is drawn. Undrawn rows keep the calculation's own checks as before. A number held by another drawn branch, or by another table row when this row or that number is drawn, is refused with the "already used" message. The one exception is an undrawn row whose ends already match that drawn branch, when no other table row holds that number. On success the figure is renumbered and the plan re-indexed and repainted. The default host implementation returns true so code without a plan still works.

The test should go through the real GridView with key clicks into branch 30's row. Typing 31 should renumber both the cell and doc.BranchAt(3). Typing 10 should leave "31" and show the "used" message. Typing 99 into the end column should leave the drawn end node.